The path-walk interface (the step kinds, the step record, the step limit, the walker struct and the capsule name) lives in an internal header. That header also declares krux.arbo's own initialisation hook, so krux._trovil, which only consumes the walk through the capsule, has to include an arbo-internal header to learn the contract. The contract that both modules share should live in its own public krux header that either side can include without reaching into the other's internals. The walk's behaviour, limits and capsule name must stay exactly as they are.

Today this header holds two different things. One is the shared contract: the PathStepKind enum with its ten kinds, the PathStep struct (borrowed tag and value, index, indexValid), kPathWalkMaxSteps at 32, the PathWalker struct with its run function pointer and its 1/0/-1 result convention, and kPathWalkerCapsule, "krux.arbo._path_walker". The other is initPathWalker, which only the module body of krux.arbo calls. The header comment calls itself shared by krux.arbo and krux._trovil, but _trovil only needs the contract half.

I am moving the contract into krux/pathwalk.h, next to krux/arbo.h, and having this header include it. All the definitions keep the krux namespace, so existing users of PathStep and the rest still compile through this header without changes. What stays here is initPathWalker, plus the description of how the walk behaves and when it declines. I could instead leave everything here and have _trovil go on including it. But related headers are being split the same way: file-name helpers move to core/filenames.h and tree construction to arbo/tree/elementtree.h. A consumer should depend only on the ABI-like surface it uses, and the capsule struct is exactly that surface.

The definitions must move without any change in meaning. The enum values keep their order and their int underlying type, PathStep keeps its field order and types, the max step count stays 32, and the capsule string stays byte-for-byte the same. That matters because PyCapsule_Import matches on the name and the struct layout is read across module boundaries. The header comment needs rewording so it points to krux/pathwalk.h for the step kinds and capsule rather than saying "below". The new header needs Python.h for PyObject and Py_ssize_t, and it must not pull in libxml2 or arbo internals. After that I still need to check whether _trovil's sources can include krux/pathwalk.h directly instead of this header.

Behaviour does not change, so the existing path tests stay valid. A useful check is that _trovil compiles when it includes only the new header. At runtime, the import of the capsule under "krux.arbo._path_walker" should still succeed, and find-family queries should return the same results whether the native walk takes them or declines them.